In service mode the process reads and checks the whole settings file before it contacts the service control manager. That manager waits only 30 seconds for that contact, and a failure before it is never reported. The process should connect immediately and do all settings work inside the running service.

Today ServiceAction derives from SimpleConsoleAction, which probably loads the settings before ExecuteAction runs. ExecuteAction then attaches an EventLogAppender built from those settings and checks whether the settings file is writable by untrusted accounts. It configures logging and copies the service name into the dispatcher table. Only after all that does it call StartServiceCtrlDispatcherW. Any slow or failing step there happens before the control manager hears from the process.

I will make ServiceAction a plain ConsoleAction. Its execute only resolves the settings path, records the woven wrapper configuration and reads the allow-writable switch. It packs these into a launch for ServiceMain, which reads the settings in its own main function. Because the process hosts a single service, the name in the table can be empty. The real name arrives as argv[0] to run.

Several other places follow from this:
- EventLogAppender takes a name rather than settings.
- The event context drops getSettings.
- A helper is needed that finds the wrapper configuration in woven arguments.

Tests should pin down three things. A path that cannot be resolved returns before the dispatcher is called. The debug-service path still calls the entry directly. The service name comes from argv.